Importing a learned-data backup or resetting the learned words from the settings window's Data tab runs on the main thread. That thread also answers every key typed in any application. A large backup or a store lock held by an engine or another process can therefore stall typing everywhere until the work finishes.

Both operations should run in the background. While one is in progress, the reset, export and import buttons should be disabled in every open Data tab. When it finishes, every tab should show the new word count, and only then should the outcome alert appear.

Today the import button's handler calls BackupPanels::importLearnedWords(window()) and then reload(), all inline. confirmReset, once the user confirms, calls AppSettings::resetLearnedWords() directly and then reload(). So the merge of a backup and the wipe of the stores both run on the main thread. The dictionary can hold tens of thousands of words, and a store lock may be held elsewhere. The cost is a frozen input method, not just a frozen dialog. UserDictionaryWork already has the pattern I need: work on one ordered worker thread, answers posted back to the main thread only while the receiver exists. I'll add importBackup and resetLearnedData there. Each does its work and then reads AppSettings::learnedWordCount(), so the answer carries the count and the tab doesn't need a separate reload.

The import is awkward because BackupPanels owns the file dialog, the reading and refusing of the file, and the alert. I'll probably change its importLearnedWords to take a callback that receives the chosen backup bytes and a report function for the result. It should return whether work was actually started. A cancelled dialog or a refused file starts nothing, and in that case the tab just calls reload() as it did before. The callback must run the count update before report(result), so the alert doesn't sit over a stale number.

The obvious receiver for the worker's answer is the tab itself, but that is wrong here. The settings window can be closed mid-import, destroying the tab, and then the answer would be dropped. Any "work in progress" state would stay set forever, and every later Data tab would keep its buttons disabled. So I'll pass qApp as receiver and keep the bookkeeping static: a counter of started-but-unanswered operations, and a list of live tabs. Each opening of the settings window creates its own tab. The constructor registers the tab before calling updateLearnedDataButtons, and the destructor erases it. A tab opened mid-operation therefore starts with its buttons disabled, and a dead tab is never touched. startLearnedDataWork increments the counter and refreshes every tab. endLearnedDataWork decrements it, shows the count in every tab, and refreshes the buttons. Export is disabled along with reset and import, so nobody exports stores halfway through a rewrite. Since the worker runs jobs in order, a single counter is enough even if two operations were somehow queued.

Beyond the two worker functions and the BackupPanels signature, the headers need updating. DataTab gains a destructor and the new private members, and its comment should say the work now runs on the worker with the buttons disabled meanwhile. The UserDictionaryWork header needs QByteArray and settings/DataBackup.h for LearnedDataImportResult. The report closure has to stay valid after the asking window is gone, with the alert shown over that window only while it still exists. That is probably BackupPanels' job and needs a look.

A test should check that the buttons are disabled in all open tabs during an import or reset and re-enabled afterwards. It should check that the count is updated before the alert fires, that closing the tab mid-operation still leaves a fresh tab enabled, and that a cancelled dialog starts no work and simply reloads. testWaitUntilDone can settle the worker. A benchmark that feeds the largest hostile backup through a stubbed Dialogs would measure the time until the alert, over 10,000 and 50,000 words, and the same for reset.